Renaming a preset in the preset UI to a name that another preset in the same folder already uses does not work well today. The user should be asked the same "file exists" question that appears elsewhere. Cancel must leave the original file untouched. Versionize must move the preset to the next free numbered name, for example "SUB 2". In both cases the preset keeps its collection membership and the existing file is left alone.

Right now `rename_preset` in PresetUix probably assumes the target name is free. The rename dialog upper-cases the typed name, so "sub" becomes "SUB.ombrex", which is already taken by `sub`. Nothing asks the user what to do, so the rename either fails silently or clobbers the other preset. The editor already owns a `file_exists_dialog`, presumably with "cancel" and "versionize" buttons used by save. I want rename to route through that dialog instead of inventing a second prompt. When the target exists, rename should show the dialog and hold the pending move. Cancel then does nothing. Versionize picks the next free numbered sibling and moves the file there. That shared versioning helper still needs a look.

The edge case to watch is collection membership. Moving the file must carry it over, so the preset stays in "SET 4" under its new path, and on cancel it stays in "SET 4" under the old path. The test loops over both buttons on the same `deep` file. For each button it checks that the dialog is shown and presses the button through the observer's mouse-down. It then checks that the resulting file exists, that `deep` is gone only when moved, that the collection contains the result, and that `sub` survives every time.